When a folder is opened, either directly or by opening files in it, the viewer remembers it in its own settings file. Today that file and its directory get whatever permissions the umask gives them. Often that is world-readable, so other users on the machine can see where someone keeps their photos. A file left open by an earlier run or a loose umask stays that way. If the settings path is a symlink, the write goes through to wherever it points. The remembered folder should be readable only by the user, whatever state the file was in before, and a settings path that is a link should not be written through.

Right now both `MainWindow::openFolder` and `MainWindow::openFiles` build a `QSettings` on `settingsPath()` in INI format and call `setValue("lastFolder", ...)`. Nothing sets the mode of the directory or the file, so both come out with whatever mode the umask allows. If a file is already there, it keeps the mode it had. `QSettings` also follows a symlink at that path, so the write lands in the target.

The fix I prefer is a small helper in the anonymous namespace that both callers use. It creates the directory with `mkpath` and chmods it to 0700. It then opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600, and `fchmod`s it to 0600, because an existing file ignores the create mode. After that it lets `QSettings` write as before. The comment records my assumption that `QSettings` keeps the existing mode when it rewrites the file. I could drop `QSettings` and write the INI by hand, but that throws away the format that `lastFolder()` reads. Fixing the mode after the write is also worse, because it leaves a window where the file is readable. If any step fails, the helper returns without writing, so the folder is simply not remembered rather than stored openly. `O_NOFOLLOW` makes the open fail on a link, so that case skips the write too.

Edge cases to watch: a missing settings directory, an existing directory at 0755 with a file at 0644 and old content, and a symlink pointing at some other file. In the link case the target must stay empty and keep its 0644, and the directory should still end up 0700, because the chmod runs before the open. The mode helpers need `fcntl.h` and `unistd.h`.

The test loops over those three arrangements. For each one it opens a folder and then opens a file in it, then checks that the directory is 0700 afterwards. In the two written cases it checks that `lastFolder()` returns the folder and the file is 0600. In the link case it checks the target's size and mode are unchanged. Last of all it removes the settings file so later tests start clean.